The dewarper keeps two hand-written copies of the same logic. Creating the sub workers is coded once in start-up and again when the sub-worker count changes. Reacting to a new frame width repeats what the existing origin-radius setter already does: it halves the width into a lens radius and rebuilds every sub view for ground or wall installs. These copies can drift apart, and the start-up copy doesn't guard against a count above the two worker slots. The wanted result is one code path for each job, with behaviour unchanged. The test helper that feeds frames until they are accepted should also be shared between test files.

Today Start() creates the main worker and then loops from 0 to m_uSubWorkerNum, making and attaching any missing sub worker and clearing its busy flag. SetSubWorkerNum clamps the count with std::min(uCount, 2u) and, when running, repeats that same loop before moving the surplus slots into a local removal array. The first loop has no cap of its own. It relies on m_uSubWorkerNum never exceeding the two-entry m_pSubWorker array. That holds on the clamped path, but any other place that sets the count would overrun. I'll pull the loop into one private helper, used by both callers, and bound it by both m_uSubWorkerNum and 2. Start() then calls the helper followed by ThreadStart(). SetSubWorkerNum calls it and then detaches slots from m_uSubWorkerNum up to 2, exactly as before.

The frame-width handling is the more important duplicate. OnSourceWidth computes width >> 1. It returns early if m_uOrgRadius already matches. Otherwise it stores the value and, for each of m_nSubViewNum views, calls UpdateGroundNormalMap or UpdateWallNormalMap depending on the install mode, then UpdateNormalPoints. That is what the radius setter should already do. Rather than keep a private mirror, both Process overloads will call SetOrgRadius(w >> 1, false) and OnSourceWidth goes away, header declaration included.

Before relying on this, I need to confirm what the second argument means. I'm assuming false skips locking or waiting that the public entry point does. Both Process overloads already hold HostGuard on m_mtxHost, so re-taking that mutex would probably deadlock. The sub-view rebuild has to happen while the workers are idle, as the old comment said, and I'll keep a short note at the call site. I also need to check that SetOrgRadius keeps the early return when the radius is unchanged, because Process runs it on every frame. Rebuilding normal maps each frame would be costly.

Edge cases: frame widths are cast to unsigned before shifting, as before. An odd width still floors. A count of zero creates nothing and detaches both slots. The packet path and the frame-descriptor path must behave identically, since both now share the one call.

On the tests, the Feed helper lives inside one test file. I'll move it into the shared test helpers with a declaration in the helper header, and have that file import it with a using-declaration. The chroma-order test's retry loop should check for an already-arrived show signal before calling Process again. That avoids pushing an extra frame after the pipeline has taken one. Tests should pin down three things. A width change mid-stream must rebuild the sub views, with output matching a setup where the radius was set explicitly. Repeated frames of the same width must cause no rebuild. Changing the worker count up and down while running must work without crashes or stalls.